When a scanned receipt pushes a store past its configured stock limit, the scanner dialog stores it without any notice. The receipt should still be stored, but the operator should be warned once per store while the dialog is open, naming the store, its stock and the limit.

Today scanOnce in TFormEditScanner stores a receipt, calls showRows and returns Outcome::Stored without looking at store limits. The stock module already offers StoreOfStorekeeper and StoreLimitWarning. So the check belongs right after a successful store, and only when not editing_. Refusing the receipt would be wrong, because the record must say what actually arrived. Raising a message box mid-scan would interrupt the flow. Instead I reuse reportError_, which already defers a message until the scan has ended, and give it a "Warnung" caption with mtWarning. I put the text after headerText_, the same way errors are shown.

To avoid nagging on every further scan into the same full store, I keep a std::set<int> warnedStores_ of stores already warned about. I add a store to it only when a warning is actually produced, so a store that goes over later still gets warned. StoreLimitWarning sums the stock of all stores, so I make it first ask LAGERGRENZE whether the store has a limit at all, and skip the sum otherwise. The test sets a limit of 7.5 kg and scans three 5 kg reels. It should find all three stored, exactly one warning with the expected text, and three Stored sounds.